In the desktop app, the only way to get the selected messages onto paper is the Print command. There is no way to look at the pages before they go to the printer, and no way to save those pages as a PDF file without going through the printer dialog. Users want two new items in the File menu next to Print: a print preview and an "Export as PDF...". Both should show exactly what Print would print. A failed export must not leave a half-written file behind, and it should tell the user which file could not be written.

Today MainWindow::run handles Command::Print by calling printSelected. That function takes the text from project_->printCommand() and runs it through printText. The Print action is switched on and off through enableCommand, using the ID_FILE_PRINT command id. I want two new commands, PrintPreview and ExportPdf, placed in the File menu right after Print. Both have to draw from the same source text and the same printText layout, so the preview and the PDF cannot drift from what Print produces. For the preview, QPrintPreviewDialog already calls back through paintRequested with a QPrinter, so I can hand printText that printer and reuse the whole layout. When the text is missing or empty, both handlers simply return, the same as there being nothing to print.

For the export, the tempting way is to point a QPrinter at the chosen path and print. But the printer writes its file as it goes, so a failure partway through would leave a broken PDF in place of whatever was there. So exportPdf in the printer module prints into a scratch file inside a QTemporaryDir, reads the bytes back, and then replaces the target with replaceFile in one step. The path comes from choosers::chooseSaveFile, with a "*.pdf" filter and "pdf" as the default extension. If the write fails, the user gets pdfNotWritten with the path filled in.

Enabling has to follow Print. Rather than add new command ids, enableCommand also switches PrintPreview and ExportPdf whenever ID_FILE_PRINT changes. The desktop test should check three things. A name typed without ".pdf" comes out as "exported.pdf". That PDF has as many form feeds as the printed pages when read with pdftotext. And when the target is a directory, the export is refused with the message and the directory is left as it was.